Bitmaps, fonts, brushes and pens in the installer wizard and app icon code are all held in one generic GDI wrapper. Anyone who needs the real handle has to cast it back, as in `static_cast<HBRUSH>(brush.get())`, and nothing stops a font being passed where a bitmap belongs. Each held object should carry its own handle type so it can be used directly and mix-ups fail to compile.

In this file, `TCopyFileForm::Picture` and `TInstallStatusForm::OnCreate` load a bitmap with `::LoadImageA` and store it in `platform::GdiObject`. `LoadImageA` returns a plain `HANDLE`. That works today only because the generic wrapper takes any GDI handle. Elsewhere, callers of `get()` have to cast the result back to `HBRUSH`, `HBITMAP` or `HFONT`, and `theme_` in the wizard form is a raw `HBITMAP` with nothing owning it. I'm moving these to per-kind owners (`BitmapHandle`, `FontHandle`, `BrushHandle`, `PenHandle`) from `platform/gdi_objects.h`. The alternative is to keep `GdiObject` and add a typed getter, but that still lets a font sit in a bitmap slot.

With a typed owner, the result of `LoadImageA` needs an explicit `static_cast<HBITMAP>`, both when it goes into the `pictures_` vector and when it is assigned to `picture_`. The headers switch `pictures_` to `std::vector<platform::BitmapHandle>` and `picture_` to `platform::BitmapHandle`, and include the new header. A failed load still yields null, and the existing `if (picture_)` and `pictures_.back()` checks still skip `STM_SETIMAGE`. `TChangeDiskForm`, the icon drawing code and the film window need the same treatment. `SelectedObject` probably still has to accept typed handles, which needs a look. A test should check that each typed handle frees its object on destruction, that moving it transfers ownership, and that a null handle evaluates false.